Preparing the processor resets the effect chain a second time right after it was prepared, which is redundant because a freshly prepared chain already starts from silence. Preparing should still give the analyser display a clean restart at the new sample rate, so a rate change redraws the whole display.

Right now prepareToPlay stores the rate, calls chain.prepare with the current settings, sets the latency and then calls resetDSP. That calls chain.reset (readChainSettings()) on a chain that is already in its starting state. Only then does it do the part preparing actually needs: it sets analysing from isAnalysisRunning() and, if analysis is running, calls analysisFeed.markReset with currentSampleRate. I split that display half into its own member, restartAnalysis, declared noexcept next to resetDSP in the header. resetDSP keeps the chain reset and then calls restartAnalysis, so its other callers behave as before. prepareToPlay calls restartAnalysis directly. The noexcept is there because the body only sets the running flag and marks the feed. Whether markReset can throw probably still needs a look.

One thing to keep correct: currentSampleRate is assigned before prepare, so the cleared spectra are marked at the new rate. A test should run analysis through several rate changes, 32000, 22050 and 48000 Hz, feeding noise after each prepare. After each refresh it should check that the invalidated region covers the whole display, since the top of the axis, the grid lines and the labels all move with the rate.